The station window still cannot use a USB camera. It shows a network device's stream, but it never opens a USB camera. It does not notice cameras being plugged in or pulled out, and it does not fall back to the network device when the camera goes away. The full-view, close, back, minimize and report buttons are also missing or only half work: back only leaves comparison mode. The window should start a USB camera by itself and follow hot-plugging. It should offer the full view of whichever source is live and leave it again. Close should end the program cleanly.

Today OnInitDialog arms kTimerCameraStart for one second, but nothing the window declares turns that timer into an open camera. The only source that ever reaches the view is the network device through the link threads. Back is bound to a lambda that only leaves comparison mode. Close, full view, minimize and report have no handlers on the window. m_pCapture exists as a raw pointer with nothing managing its life against device changes. The window also writes g_pMainDlg without taking g_sinkMutex, even though the capture threads' sink reads it under that lock. That needs to become a locked setter while I am in here.

The camera side is a set of public entry points that mirror the buttons and messages: opening on timer 14, starting a capture, and handling WM_DEVICECHANGE. Below them sit private steps that keep the graph's life in one place. Opening a graph always destroys any old one first. The object stays in m_pCapture even when it fails to run, so later code has a single owner to ask. A graph that does not stream gets idled: its device node is closed, but the object waits until the next open or the window's end. The alternative is to delete it right away. I would rather not do that, because the sink and the still handler may still refer to it from the capture threads.

For hot-plug I want a monitor object the window owns as a unique_ptr. It starts in OnInitDialog and is released first in the destructor, before StopDeviceLinks, so no device notification arrives while the links or the graph are being torn down. Each notification comes back as WM_DEVICECHANGE on the window's thread. That handler lists the cameras again and covers three cases. It opens one when no source is active. It leaves things alone when the open camera is still present and streaming. It falls back to the network device when no camera is left. A camera that appears while the network device streams should become the only source, so the network reader must be let go. ReleaseNetReader no longer needs a caller-supplied bound. The window's own bound is enough, and a stalled reader still deletes itself later.

Close has two meanings. In the full view it only leaves the full view. Otherwise, like the window manager's close, it ends the program. Ending stops every thread of the window, lets go of the single-instance guard and exits with code 0. Back becomes a full handler: it leaves comparison mode or returns to the start page. The report button opens its form modally over the window.

Two things have to be injectable for tests. The monitor's event source defaults to udev, and the process end defaults to std::_Exit. Without those hooks a test could neither fake a plug-in nor press close without killing the test binary. While touching the files code, I also want the image root in one static helper, because the folder button duplicated the "Guests-Image beside the program" fallback. The hard-coded popup ids should move to named constants.

The tests should pin down a few things. With the simulator streaming, the full view keeps getting new frames and the view measures 1300 by 1000. Close from there restores the view to its 508, 84, 904, 678 rectangle with frames still changing. With a fake kernel offering a YUYV 800 by 600 node at /dev/video0, a camera that appears while the network device is live takes over as the only source.